The window's tests reach into the route page through its public widget members, such as LegsTable, LimitCheck, SaveButton and VertexLabel. This ties every test to the page's header. The tests should find the page's controls by the names the page gives them. That way the page's internals can be made private or reshaped without rewriting the tests.

Today the route page tests use members like Page().LegsTable and Page().EdLimitG directly. The page is being reworked: its cell and line texts move out to the plan's texts, and it probably no longer exposes these widgets as public members. The tests need another way to reach them. The page already names its children (the table is "LegsTable", the limit box "LimitCheck", and so on). Looking them up with findChild keeps the tests working on what a user sees, not on the class layout. I'm putting a small templated helper in the shared test header so every window test can use it. Each test could call findChild itself, but that gives a null pointer on a typo or a rename.

The helper throws std::logic_error when the name is missing. gtest then fails the test with the name in the message, instead of crashing on a null pointer. It searches with the name as UTF-8, the way the page sets it. The header needs QCheckBox, QLabel, QPushButton, QTableView and the other widget includes so the calling tests compile. Each route test then pins down its controls by name: labels, the save button's enabled state, the table's rows and headers.